Saving and the tool windows lose track of what the user is doing. Once a texture has been saved as a PNG picture, the next Save As should propose a PNG name with the PNG type already selected. It should not go back to the texture's own type. In the program's own save dialog, picking a different type should change the proposed name's extension to match. Opening the texture editor and cancelling it, or opening the container browser on a folder, should leave the shown picture alone, along with its window caption and Image Info. Users rely on these to know what they are editing.

The main window's open path is being moved onto a separate loader object that reports a file's notices through a collector. At the same time the public zoom and argument entry points become stepZoom and openArguments. The existing tests that call ZoomStep and OpenArguments have to follow those names; the behaviour they check stays the same. Because loading, notices and the File menu are all being reworked, I want tests that pin down what the user sees across Save As, the editor and the browser.

For Save As, the fixture's fake dialogs already record the proposed name. I will have them also take the filter the user "chose" and record the filter the dialog was opened with. I expect saveFilters and initialFilters to need adding to the fake if they are not there; that still needs a look. The scenario is this. The texture starts as deep/floor.mat. The user saves a copy as deep/copy.png with the PNG filter, and the file must exist on disk. The next, cancelled Save As must then propose deep/floor.png with "PNG picture (*.png)" as the initial type. So the window has to remember the last chosen type and feed it back both as the initial filter and as the extension of the proposed name. The proposed name keeps the shown file's base name and folder, not the name of the copy.

The real dialog is harder to test. The extension has to follow the combo box while the dialog is open, and that only happens inside Qt's widget-based QFileDialog. In the test I construct app::QtDialogs directly. A zero-delay QTimer fires once the dialog is modal and finds it through QApplication::activeModalWidget. It looks up the children "fileNameEdit" and "fileTypeCombo", which are the Qt dialog's own object names. This probably means QtDialogs must use the non-native dialog, or the lookup finds nothing and the test silently proves nothing. The guard on a null dialog just returns, but then nothing rejects the dialog, so saveFile would not return and the final comparison of the seen list would never run. The filter string goes through QtFilter from the program's pipe-separated form. The types are ordered MAT, VELDOS script, BMP, PNG. Starting at BMP, one Down gives PNG and two Ups give the script type. The expected names are floor.bmp, floor.png and floor.veldos. The script type's extension is .veldos, not something derived from the description text. Rejecting the dialog must return an empty string.

For the editor and browser, the risk is that opening either of them resets or redraws the document. They could also clear the image area, rewrite the caption or blank Image Info. I capture the shown colour, the picture width of 16, the title "Veldo - wall.mat" and LabelWidth. A single check then runs while the editor's modal is up, again after it is rejected, and once more after browsing the folder k. Between steps I wait for the worker with test::Idle, since files now load off the GUI thread. The browser listing exactly one entry confirms it really opened the folder. f.agrees() ties the window back to the texture document.

The header also gains a ZoomState include and loses the deque and QThread pieces. The test file only needs the Dialogs header, QFileDialog and QTimer, plus the two new slot declarations.

These tests pin down three things. The remembered save type drives both the initial filter and the extension. The live dialog rewrites the extension on a type change. Cancelling the editor or opening the browser leaves the picture, caption and Image Info exactly as they were.